When saving a file fails (a show, a play list, a visualiser picture, a stand-alone image, the configuration), the user only sees a generic message such as "cannot write the file" or "Can't write <path>". The actual cause, such as a full disk or a missing permission, is thrown away. The message should give the system's own reason for the call that failed, so the user can fix the problem instead of guessing.

Today WriteFileAtomically only returns true or false. It can fail in several places: mkstemp, the caller's body, the fsync after reopening the temporary file, and the final rename. Each of these sets errno, but nothing keeps it. By the time a caller builds its message, the unlink of the temporary file and other calls may have overwritten errno. So callers fall back to fixed text.

I'll keep the reason per thread in a thread_local string and expose it through LastWriteError. NoteWriteError takes either an errno value, with 0 meaning EIO so the text is never empty, or a ready-made reason. Inside WriteFileAtomically I capture errno straight after the step that fails, and, unless mkstemp is the step that fails, record it only once the temporary file is unlinked. I clear errno before calling the body, so a body that returns false without a failing system call gets EIO rather than some stale value. A body that throws also lands there. Changing the return type would touch every caller. A thread-local side channel leaves the signature alone and also lets code that writes files directly, such as the dropped-configuration copy, report through the same path.

Callers will call NoteWriteError(0) before a write and use LastWriteError or the shared failure helpers for their messages. Tests should make the body fail with a known errno, for example by opening a file in a read-only folder, and check that the text matches strerror. They should also check that a body returning false after errno 0 gives the EIO text, and that a failed rename reports its own errno.